Several test suites each check, in their own way, that an administrator window refuses to open for an account that has been demoted or deactivated. This check is now meant to be covered once, in the acting-user tests, for every administrator window. The per-window copies, such as the one for Manage Projects, user projects and tasks, repeat that coverage and the refusal text, so they should go. Nothing should be lost: open-time and write-time refusal stay covered.

Today administratorsOnly changes bob's Permission and Status, then for three commands (mnuProjects opening Form13 on toolbar button 15, mnuUserProject opening Form16 on 16, mnuTasks opening TaskForm on 17) checks that the button is enabled and opens the window. For an active administrator it expects a visible window, a disabled dashboard and no message box. For a demoted or deactivated one it expects no window and the single refusal "Only an active administrator can use this window. Please contact your local administrator." Either way it expects the dashboard enabled again at the end. The acting-user tests now open every administrator window for a demoted and a deactivated account, including Form13, Form16 and TaskForm, and the user-management and range-editor suites drop their own copies of this check. So this test is now a duplicate, and I remove it rather than keep a fourth place that hard-codes the refusal text.

One gap needs care. This test reaches the windows through the menu and toolbar and checks that the dashboard is disabled and then enabled again. The consolidated test probably builds each window directly, so I still need to confirm that the dashboard coming back after a refusal from the menu is covered somewhere. A nearby range-editor test still asserts that form1 is enabled before the refusal text. The shared test should pin down no window and the refusal for both the demoted and the deactivated case, for each window.